The window-system backends find the core's event sink through a free function in the runtime. That makes the platform layer depend on the app: the Win32 backend includes the runtime header only to report events, and the simulated platform cannot live beside the real backends. The message-box style numbers (stop icon, task-modal, system-modal) are also written as bare hex constants in several places. The platform layer should stand on its own and let the core attach to it. Events reported while no core listens should be harmlessly dropped. The style bits should be named in one shared place.

Today the header declares `Platform` first and `PlatformEvents` after it, and the two know nothing of each other. When a backend needs to report a click, a key, a close request, an activation or an edit, it calls `platform_events()`. That lives on the app side, which is why the Win32 input file includes `app/runtime.h`. The simulated platform does the same, and it also pulls in the game window, runtime state, fatal and message-box headers. So the dependency points from the platform layer up into the core.

I want the platform itself to hold where its reports go. I will move `PlatformEvents` above `Platform`. The base class will keep a plain pointer, set through `connect`, and expose a protected `events()` that backends call instead of the free function. I chose a setter over a constructor argument because the platform object exists before the core does. The core attaches itself for the program's life rather than being handed in at construction. Because the base now holds a pointer to an outside sink, copying or moving a platform would silently share or duplicate that link. I will delete copy and move.

The unconnected case needs care. Messages can arrive before the core connects, or after it lets go; window creation may well send some. I don't want every backend call site guarded by a null check. So `events()` falls back to an `IgnoredEvents` sink that does nothing, and whose `on_key_down` returns false. Returning false means an unconsumed key still gets the platform's default handling: space on a push button still reaches `on_click` (also ignored), and Alt+F4 still reaches the close request. The ignored sink is a function-local static, which is fine because all reports come on the GUI thread. `connect(nullptr)` means the same as never connecting.

For the style bits I will add a `box_style` namespace with the button and icon masks, the stop icon, the default-button shift, and system- and task-modal. The values follow the Win32 numbering that `BoxResult` already uses. The web backend's local `kSystemModal`/`kTaskModal` go away, and so do the simulated platform's local `kTaskModal`. `report_fatal_error` will pass `box_style::kIconStop` instead of its local `kStopIconOk`. The value is the same 0x10, and it is still not task-modal, so the window stays enabled.

Other things must follow. Every `platform_events()` call in the Win32 and simulated backends becomes `events()`, and the runtime include leaves the Win32 input file. The simulated platform moves out of the tests into the platform tree, under `dravelo::sim`. Its `run` and `run_window`, which call `run_program`, `init_runtime` and `open_window`, belong to the app or test side now. The same goes for its destructor that uninstalls the fatal handler and message-box call. The core must call `connect(this)` somewhere at startup and probably disconnect at the end. I still need to find where `run_program` or `init_runtime` does that, and remove the old free function once nothing uses it.

Tests should pin down a few things. On an unconnected simulated platform, clicking a button, pressing space on it and pressing Alt+F4 must not fail. After `connect` with a recording sink, each of those reaches the sink with the right handle. After `connect(nullptr)` nothing is recorded again. A fatal error should still open its box with style 0x10 and leave the window enabled.